The finder's guidance sound follows the wall clock, in both its pacing and its check of how recently the device was heard. A clock change or a wake from sleep can therefore silence it or let it fire off-pace. Its rules also sit inside the manager, where they cannot be tested on their own. The sound should keep its current behaviour on a steady clock and with the other lost-or-back rules. Starting the finder should also tell list views which row it reset, so a row-based model stays in step.

Today each finder tick while finding calls playFinderSoundIfNeeded with clock_.now(). It compares that wall-clock Instant against device->lastSeen and stays silent once more than silentAfter (5s) has passed. It picks a least interval by proximity band: 350ms very close, 700ms nearby, 1200ms farther away, none for weak. It then checks lastFinderSound_ before playing. Because all of this runs on wall time, a jump in the system clock breaks both the "still heard" check and the spacing between sounds. The rules are also tangled with the manager's state.

I'm moving these rules into a core FinderSoundPacer held as finderSound_, alongside the BluetoothLossWatch that the tracking code now uses. The manager only asks whether a sound is due. It passes the band, the time the device was last heard from liveHeardAt, and clock_.uptime(). I'd rather keep the decision and its memory of the last sound together in core than pass uptime into the old inline code, so soundInterval, silentAfter and lastFinderSound_ leave this file. If liveHeardAt has nothing for the tracked device, no sound plays. The enabled flag and the tracked-device check stay where they are.

startFinding resets sampleCount and trend in devices_ directly, not through setDevices. So it has to emit deviceChanged for that row itself, before devicesChanged, as the row contract requires. Tests should pin down that the weak band never sounds, that each band's spacing holds, that a device not heard recently stays silent, and that a wall-clock jump has no effect. They should also check that startFinding announces the right row before the whole-list signal.